The QML side of the app cannot work with timers today. The timer manager isn't available as a QML type. QML cannot read its list of timers or its running timers, and it cannot call "pause all" or "reset all". There is also no direct way to turn a saved preset into a new countdown timer. The UI needs all of this to list timers, offer the bulk pause and reset buttons, and start timers from presets.

TimerManager is a QObject that exposes only `tick` and `activeCount` as properties. Its `runningTimers()` accessor and the `pauseAll`/`resetAll` methods are plain C++ that QML can't reach. I'll add `QML_ELEMENT` with `QML_UNCREATABLE`, because the application owns the single instance and QML should only be handed it, never build its own. Then I'll add `timers` and `runningTimers` as `QList<larkspur::TimerInstance*>` properties, fully qualified so moc and the QML type system resolve them. Both notify on `timersChanged`, the signal the create path already emits. I'll mark `pauseAll` and `resetAll` `Q_INVOKABLE`. I need to check that the `timers()` accessor exists and is const, and that TimerInstance is registered for QML, or its members won't be usable.

For presets I'll add an overload, `createTimer(const Preset&)`. It forwards name, duration, emoji and color with `TimerMode::Countdown`, and uses a default `SoundConfig` when the preset has none. It reuses the existing path, so the timer is appended, saved and signalled but not started. A forward declaration of Preset in the header is enough, with the include only in the source. Tests should check that the new timer is a stopped countdown matching the preset's fields, that a preset with no sound gets the default config, and that `timersChanged` fires.